The BC6H decoder's SIMD backends carry more than the kernel needs, and the signed-format sign handling costs more than it should. Each x86 and NEON backend still defines a family of 32-bit lane helpers that the BC6H kernel probably no longer calls. Setting the sign bit of a signed half's scaled magnitude is written as one generic sequence: compare, AND, OR. On AVX-512 that means turning a mask register back into a vector first. I want the unused helpers gone and each backend to set that sign bit in its cheapest way. Decoded output must stay bit-for-bit identical.

Today `scaled` in the BC6H kernel finishes the signed case with `bitOr(magnitude, bitAnd(greater(splatWords(0xFFFF), v), splatWords(0x8000)))`. On AVX-512, `greater` is `_mm512_cmpgt_epi16_mask` widened by `_mm512_movm_epi16`, so the result goes from mask to vector only to be ANDed and ORed. I will turn this step into a backend operation that takes the magnitude `m` plus the two compared words and sets `m`'s sign bit where a < b. The shared x86 composition keeps the current form, built on `greater(b, a)`. NEON can insert the comparison's top bit with a single `vbslq_u16`. AVX-512 can do `_mm512_mask_add_epi16(m, cmplt_mask, m, 0x8000)`. That add is only an OR if `m`'s sign bit is clear. It is: the magnitude is the high word of at most 0x8000 times 31 << 11, which stays below 0x8000. I will state that precondition in the comments.

The comparison has to keep exactly today's sense. The call passes `v` and 0xFFFF, and 0xFFFF is −1 as a signed word, so the sign is set where v < −1, just as `greater(0xFFFF, v)` does now. The edges a test should cover are v = −1, 0, −2 and −32768, checked against a scalar decode for signed modes on every backend.

Separately, `multiplyAddWords`, `splatDwords`, `addDwords`, `shiftRightDwordsSigned`, `packDwords` and the composed `roundShiftRightDwords` look like leftovers from interpolating in 32-bit lanes. I need to grep to confirm nothing in bc6h-lanes.h still calls them, then drop them from the SSSE3, AVX2, AVX-512, NEON and composition files and fix the "32-bit lanes" comments. The two-region endpoint selection in `decodeMode` is moving to `choose`, so I should also check that each backend's `choose` handles the precomputed difference correctly.